Compiled resolutions are held in their own fixed-capacity table. Batch plans and key lookups each have a separate cache. Together they duplicate bookkeeping and keep compiled functions apart from the requests they serve. A compiled function should instead be kept with its request in one shared store, and the limits on compiled calls and singletons should stay as they are.

In this file, ResolutionSource checks its bounds against the static members of CompiledResolutions. parameter refuses once singletons_ exceeds max_singletons. call refuses once the incremented calls_ exceeds max_calls. write_walk refuses when calls_ plus the path length reaches max_calls. That class is going away, because compiled functions now live in slots of the kept requests and are found through a slot and serial. The limits still matter to the code writer, so they move to namespace-level constants in the header, max_compiled_calls and max_compiled_singletons. I keep them at the same values, 128 and 16. Keeping them as constants rather than putting them on the new kept-request store keeps the writer independent of how functions are stored.

Only the names change here. The comparisons stay exactly as they are: `<=` for singletons, `>` after the increment for calls, and `>=` for calls plus path. A test should pin down that a function with exactly 128 calls or 16 singletons still compiles, and that one past either limit falls back to the walk.